On high-density screens the skinned window looks blurry. The skin is drawn into a surface sized in logical pixels, so at a device pixel ratio of 2 every image and every piece of text is stretched up from half resolution. The built-in skins should ship double-resolution images, and those should be used on such screens so the window looks sharp. User skins that provide only normal images must keep working on those screens, shown enlarged. Normal screens should look exactly as they do today.

Today the canvas creates its image at the window's logical size with no device pixel ratio. Skin images are looked up by path alone, and restoreSkinImagePart copies the source rectangle one-to-one. On a screen with a ratio of 2 the compositor upscales the whole finished surface, so the images and the text come out soft. To fix it I have to give the canvas as many device pixels as the screen has. Then drawImage can pick an "@2x" variant and place it at the same logical coordinates.

The scale is quantised to 1 or 2, with a ratio of 1.5 or more counting as 2. I don't want fractional backing stores, and the skins only ship the two sizes. Each painter already carries its device's ratio, so the image cache chooses the variant from the painter's device rather than from a global setting. That keeps offscreen painters correct. When a scaled file is missing it gets remembered in a set, so a user skin without "@2x" files doesn't trigger a failed decode on every draw and simply falls back to the plain image. setImage has to enlarge a 1x background onto a 2x canvas. Paint and the part restore must convert logical rectangles into source device pixels. The make-skins tool needs to emit both scales.

The test should pin down the threshold: ratios 1.25 and 1.49 map to 1, while 1.5 and 3.0 map to 2. It should also check three painting cases. At ratio 1 the plain image is used. At ratio 2 the "@2x" colour must fill exactly the device pixels of a 1x1 logical image, and the pixel just past that area must stay black. At ratio 2 without an "@2x" file, the plain image is enlarged over the same area.